In the goods editor, a user can add auxiliary units, extra barcodes and ingredient lines, but cannot delete any of them. They need a way to remove a wrong unit, barcode or kit ingredient, with a confirmation prompt first, so mistakes can be fixed without editing the database.

The GoodsParts namespace has helpers to check and save units and barcodes and to add ingredients and set their quantity. It has nothing that deletes a row. Units and barcodes are stored in a table that depends on the mode, which is why unitTable(mode) and barcodeTable(mode) exist. Ingredient lines always live in jxc_plxx. So I am adding deleteUnit(mode, id), deleteBarcode(mode, id) and deleteIngredientLine(lineId). Each one runs a single delete by id inside a Db::Tx, the same way setIngredientQty does. They take a plain id rather than an EditorState, because deleting needs nothing but the table and the row.

The editor has to ask before it deletes. That needs three confirmation texts in Texts, next to the existing rowGone. The header also needs the new declarations. If the row is already gone, the delete simply affects no rows. The editor probably still shows rowGone in that case, and I should check that. Tests should cover three things: each helper removes exactly one row from the table for its mode, rows in the other mode's table stay untouched, and the other lines of an ingredient kit are left alone.